Menu commands can be started again while one is still running. A second click on Open, Save, Write to Pager or Read from Pager during a pager transfer starts another command on the same cable, which can corrupt the transfer or the loaded image. Only one such command should run at a time. A pager read that fails its checksum should also be told apart from a garbling link.

Today each menu item's OnClick lambda calls its handler directly: Open1Click, Save1Click, WritetoPager1Click, ReadFromPager1Click. A pager transfer probably shows a progress window and lets events through. A further click can then re-enter a handler while the first still owns the port and cable. I want one guard in the page, a command_running_ flag with a RunAlone wrapper that drops the command when another is running. I prefer that to disabling each menu item, which is easy to forget to undo. Exit and the help items stay unguarded. The flag must be cleared however the command ends, including an early return or an exception.

While in there I split the long click handlers into private helpers. ReadPager reports Good, ChecksumWrong or Failed. A wrong checksum means reading again: two equal reads are what the pager holds, two different ones mean a garbling link. The progress window is placed relative to the main page, so the Qt window has to report its frame corner into Left and Top. Tests should pin down that a second command is ignored while one runs, and how the reread outcomes behave.